The link can only sign in to an XMPP server whose certificate the system already trusts. Users who run their own server with a private authority or a self-signed certificate cannot connect at all. link.ini should accept two more keys: ca_file, naming PEM certificates to trust for this server alongside the system's, and pin_sha256, the base64 SHA-256 of the server's public key, so that only that key is accepted. Both only make sense with tls = required. A mistake in either key should be reported when the file is read, naming the key and what is wrong.

Today LinkAccount::load reads the key/value pairs and checks jid, password, host and port. It then settles tls as required or disabled, refusing disabled for a non-loopback host, and passes the rest to IceServers::read. Nothing in the account can describe a trust anchor or a key pin, so the connection setup has nothing to hand QXmpp beyond the system authorities. I am adding both keys here. I am also adding a static keys() that lists every key in the order the header comment documents them, which is probably useful to tests and to anything that explains the file.

I place the new checks after tls is decided, because both keys depend on a.tls. Each is refused with "is set, but tls = disabled" instead of being silently ignored. I could store only the ca_file path and let XmppLink read it at attach time. I prefer to load the certificates here. A missing file, a folder, an unreadable file or a file without a PEM certificate is then reported by load through fail(), under the ca_file key, before any connection is attempted. A relative path is resolved against the folder of link.ini using QFileInfo(path).absoluteDir(), not the working directory. I keep the resolved path in caFile and the parsed list in caCertificates.

For pin_sha256 I decode with AbortOnBase64DecodingErrors, so malformed base64 fails instead of being partly decoded. I also require exactly PinBytes, 32, decoded bytes. Anything else gets the message that it is not the base64 of a SHA-256. An empty value for either key means the key is unset.

Elsewhere, the header needs the new fields and PinBytes. XmppLink has to set the configuration's CA certificates to the system's plus caCertificates on every attach, so nothing from an earlier link.ini lingers, and it has to hand the pin to its guard. The tests should cover a relative and a full ca_file, a pin alone, both keys together, and each failure: a missing file, a folder, a file with no certificate, a pin that is the wrong length or not base64, and either key with tls = disabled. Each should check the exact message form "link.ini: ca_file "…" does not exist".